A sink is constructed before its sample rate is validated, so a rejected rate as large as 2^63 - 1 still passes through the elapsed-time-to-samples conversion. The multiplications there overflow on such rates. The conversion needs to stay in range for any int64 rate, including ones that will later be refused.

Today samplesIn splits the elapsed time into whole seconds and leftover nanoseconds. It multiplies the whole seconds by rate and, judging from the split, does the same with the remainder. That keeps products small for realistic rates. But the sink exists before its rate is checked, so a refused rate near 2^63 - 1 reaches this function, and either product overflows a signed 64-bit value, which is undefined behaviour. I could reject the rate earlier or move the check ahead of construction. That probably touches other code, though, and this function would still be fragile for any caller.

Instead I clamp rate to plus or minus 2^32 at the top. Such rates are never counted by anyway, so the result for them does not matter, only that it stays in range. With nanoseconds below 1e9 (about 2^30), the remainder product stays well inside int64. The seconds product is bounded by how much time has elapsed. A test should build a sink with INT64_MAX and INT64_MIN rates and run it under a UB sanitizer.